Photographs from phones and editors often carry extra bytes after the JPEG end marker, such as a second preview or maker data. Today the loader can refuse such files as undecodable. They should decode to the same picture as the file without the trailer. Files that really are cut short must still be refused.

The current check, JpegReachesItsEnd, scans every byte of the file for 0xFF 0xDA and 0xFF 0xD9. It accepts the file only when the last end-of-image comes after the last start-of-scan. That reasoning holds inside entropy-coded data, but it breaks once anything follows the end marker. A trailer that holds FF DA with no FF D9 after it, such as random maker bytes, makes the file look truncated. I want to walk the structure instead. I check for SOI first. Then I follow each segment by its length field, skip fill 0xFF bytes, and in scan data step over stuffed 0x00 and restart markers until a real marker appears. I stop at the first EOI that follows a scan, and nothing after it is looked at. Progressive files have several scans in a row, so the walk must go on through each of them. A file with no scan at all, or one cut inside a segment or scan, fails.

A block reader with a memchr search for 0xFF keeps this fast on large files. I also want a device overload of DecodePhotograph, and the check exposed as JpegHasCompleteScan, so tests can work on in-memory buffers. The tests should check that varied trailers decode to the same picture as the plain file: FF DA, FF D8, random bytes with many 0xFF, a whole second JPEG, and a single 0xFF. They should also check that cuts at many offsets are still refused, including cuts between progressive scans and in the last two bytes.